SlotPool's worker bookkeeping (the alive workers, the idle list and the stopping flag) is protected only by a comment saying which mutex guards it. Nothing stops code from reading or changing that state without holding the lock. The pool should make unlocked access impossible to write, as the other pools in the codebase are moving to do.

Today SlotPool holds a bare mu_ next to workers_, idle_ and stopping_, with "mu_:" comments as the only contract. The destructor, Run, Threads and workerLoop each take mu_ by hand. The workers' `wake` and the pool's allIdle_ condition variables wait on that same mutex. I want to group the three fields into one Workers struct held in Guarded<Workers>, so that the only way to reach them is through workers_.lock(). Replacing the comments with a different lock discipline would still rely on convention, which is what I am trying to remove.

The condition variables stay std::condition_variable and wait on the accessor's guard(). Run unlocks and relocks around waking a worker and starting a thread, so it has to hold a reference to that unique_lock rather than drop the accessor. Capacity() looks unused, so I am dropping it, but callers still need a look. Tests should pin down that shutdown still waits for busy workers and that Threads() tracks workers as they start and idle out.